Opening a page with many elements is slow. As each element comes out of the archive, the page checks whether that element is already on it by scanning its whole element list. After adding each one, it also works out the text-wrap rectangles again for all elements. Both costs grow with the number of elements already read, so large pages load in roughly quadratic time. Adding, deleting and shape-editing elements on a busy page pay the same scan cost. Membership checks should be cheap, and loading should compute the wrap rectangles once. The resulting page must stay exactly the same.

Today every "is this element on the page" question goes through m_puttyViews.contains, which is a linear walk over the QList. That question is asked in many places: addPuttyView, deletePuttyView, enterPuttyView, takeOffPuttyView, the initWithCoder loop that skips duplicates, and the shape-editing paths editShapeOf and convertDrawingIntoShape. While the page is read, each element pays one walk in the loop, one in addPuttyView and another in enterPuttyView. enterPuttyView then calls setClippingRects, which probably walks every element as well. Loading therefore costs on the order of n² for both reasons.

I keep the QList, because its order matters. It gives stacking, the insert position through place.list and the public puttyViews() accessor. Next to it I add a QSet of const pointers and a holdsPuttyView helper. Every contains call routes through the helper. Putting the helper in the header lets the other source files use it as well. I considered swapping the list for an ordered structure, but that would ripple through every index-based use, so I ruled it out. The set has to stay in step with the list at every place the list changes. That means adding to the set in enterPuttyView after the insert or append, removing from it in takeOffPuttyView next to removeAt, and clearing it in initialize. Any other spot that mutates m_puttyViews directly still needs checking.

For the clipping rectangles I add a m_readingPuttyViews flag. initWithCoder sets it around the read loop, enterPuttyView skips setClippingRects while it is set, and one call at the end of the loop makes up for the skipped ones. takeOffPuttyView is left as it is. Tests should cover a page read with an element listed twice, which must still count once. They should check that clipping rects after loading match those from adding the same elements one by one. They should also confirm that delete, undo and redo keep puttyViews() and holdsPuttyView agreeing.